Tests that launch the app have to open Home's side menu and tap one of its rows, such as the password change. Today each test copies that sequence inline, along with ad-hoc waiting. Tests need one shared way to open the menu, tap a row, and let the app settle, so menu-driven flows stay short and consistent.

Right now the password-change test fixture does this inside its own setup. It taps the navigation bar's left button on Home and walks the last window's subviews for an OVMenuView. It calls layoutNow on the menu, fetches the RowTableViewCell at row 1 of section 0, and taps the first gesture recognizer on the cell's content view. Any other test that wants log-out (row 2) would repeat all of it. I am moving this into the launched-app test base. One helper opens the menu and returns it laid out, or nullptr when there is no Home or no menu. A second helper taps a given row and then drains. Having the caller pass the menu in keeps opening and tapping separate, so a test can inspect the menu in between.

I scan the subviews from the back so that the topmost menu wins. The old forward loop also ended up with the last match. Row taps assert on a missing menu or cell rather than crashing on a null row. I am also adding a settle helper for delayed work. It pumps requests, waits for background work and drains the main queue. When requests, pending main-loop work or background work are still outstanding, it advances the clock a quarter second and goes round again. It stops once all three are idle or the limit is reached, which defaults to 2 seconds. The base header needs the OVMenuView include, and the fixture drops its own menu includes. Tests should check that row 1 still reaches the password screen.